The command-line tool has an export command (`esporta`) that writes the collection to a file. Today every run of it seems to pay the cost of loading the spreadsheet-writing library and what that library depends on, even when the target is a plain CSV file. The CLI is meant to start quickly, and plain commands avoid heavy libraries. The xlsx writer and its dependencies should load only when an export actually produces an .xlsx workbook. CSV exports and the other plain commands should stay light, and both export kinds should still write a non-empty file.

Today the librerieCaricate test runs the CLI with LD_DEBUG=libs and reads the loader trace from standard error. It confirms that libQt6Core is always loaded and that libQt6Gui appears only for the report case, `cerca --pdf`. The principle behind it is already written in the test comment: plain commands skip Qt Gui so they start fast. Export is not covered, so nothing checks whether libxlsxwriter, and whatever it pulls in (probably libcrypto and minizip), gets loaded on a CSV export or on an unrelated command.

The likely cause is that the executable links libxlsxwriter directly, so the dynamic loader maps it at startup no matter which command runs. The fix is probably to isolate the workbook writer so it loads only on the xlsx path, in the same way Gui is kept out of plain commands. That work happens in the build and export code, which I still need to look at. Here I pin down the behaviour in the test.

I add a third column, `xlsx`, next to `grafica`. The existing rows get false. I add two new rows: `esporta x.csv`, expected not to load the library, and `esporta x.xlsx`, expected to load it. The comparison is on "libxlsxwriter.so" in the trace, matched as a substring so any versioned soname still counts. The x.pdf path is already rewritten into the temporary folder. I extend that rewriting to x.csv and x.xlsx so no output lands in the working directory.

There is an edge case in the expectations. A test that only checks for the absence of a library would also pass if the export silently did nothing. So when the first argument is `esporta`, I also verify that the last argument, which is now the absolute output path, names a file with size greater than zero. That assumes the output path is the last argument, which holds for both new rows. Neither export row expects Gui to load.